The emulated NetWare site stays still unless someone runs a tavrelctl site command by hand. Watching the program against it, or demoing it, shows no users logging in or out and no files being opened, locked or closed over time. I want a `tavrelctl site simulate` command that keeps changing the site at random until stopped. It should take `--seed` so a run can be repeated, `--every SECONDS` for the pace (5 seconds by default), and `--for SECONDS` to end on its own. It should also stop cleanly on Ctrl-C or SIGTERM and print a timestamped line for each change.

Today every site subcommand in `siteCommands()` does one thing and returns: it edits or reports on the site file through `SiteFile`, and the process exits. Nothing keeps running. So a lively site means scripting many `tavrelctl` calls, and those are neither paced nor repeatable. What is missing is a long-running subcommand that keeps applying plausible random changes to the site.

I'll keep the choice of each change out of this file and put it in its own simulation class next to the other netware site code. It is built from a 32-bit seed, and its `step` takes a `NetWareSite` and the current time and returns a description of what it did. The command itself only handles options, timing, signals and output. Each step goes through `file.update`, the same path other edits use. That matters because the concurrency test relies on each update running under the site's lock against the file as it then is. A simulation running beside other `tavrelctl` invocations must not overwrite their edits, so I won't hold the site in memory and write it back at the end. The update callback probably treats an empty returned string as "no error", so I return an empty `QString` and capture the description separately. If the update fails, I report the error and return `kRefused`.

For option parsing, `--every` and `--for` are seconds as doubles, must be above 0 and at most 86400, and fall back to 5 and "no limit" when absent. `--seed` goes through the existing `parseNumber` with bounds 0 to 0xFFFFFFFF and defaults to 1, so a plain run is repeatable too. Any bad value, such as 0, non-numeric text or a negative seed, gets one usage message and `kBadUsage`. The usage text in `kUsage` needs a matching entry, and the command is registered with no positional arguments and the three valued options.

Timing uses a `QElapsedTimer` and a schedule of target times `next = 0, every, 2·every…`. Scheduling against targets, rather than sleeping a fixed interval after each step, keeps the pace steady even though the file work takes time. The first step happens immediately. With `--for`, the loop runs while `next <= limitMs`, so a step due exactly at the limit still happens. `everyMs` is clamped to at least 1 so a tiny fraction cannot make the loop spin.

SIGINT and SIGTERM set a `volatile std::sig_atomic_t` flag through an `extern "C"` handler. That is all a handler may portably do. I won't reach for a Qt event loop here, since the other commands are plain synchronous functions. Sleeping in slices of at most 100 ms means a signal is noticed quickly instead of after a full interval. The flag is checked again after waking, so no update starts once the user asked to stop, and the command returns `kDone`. Each step that did something prints `timeText(wallClockNow().time())` and the description, with a flush so piping to another tool shows lines live.

A test should pin down that each bad `--every`, `--for` and `--seed` exits with the usage code. It should also check that a short run, something like a fast interval over a fraction of a second with a fixed seed, exits 0 by itself and prints several lines. Finally, the site saved afterwards should differ from the freshly made test site, proving the changes actually reached the file.